The RTF reader skips the \stylesheet group entirely. As a result, paragraphs that take their look from a named style come out unformatted: headings lose their alignment, spacing, bold, font and size. Paragraph styles should apply where \sN uses them, and any properties the text sets after the style number should still override the style.

Right now "stylesheet" sits in the list of skipped destinations, so the reader never sees any style definitions. \s and \cs are not known words either. The header holds the group state (TGroupState carrying Char and Para), and fonts and pictures already use Owns* flags finished on group close, so styles can follow the same pattern. A definition is a subgroup of a StyleSheet group that carries \sN or \csN. On that word I reset Char and Para to defaults, record the number in an int OwnsStyle (-1 meaning none), and on close store the group's properties in a QHash keyed by number. Character styles go at 0x10000 + N so they cannot collide with paragraph styles.

In the body, \sN copies the stored Char and Para but keeps InTable, since table membership is not a style property. It also has to re-run SetFont. I skip \cs because writers repeat its properties inline anyway. The number gets clamped, the map is capped at 4096 entries, and GroupOpen must reset OwnsStyle in children. A test should check that a styled heading gets its alignment, space-after, bold, face and size; that a later \ql\b0 wins while the size stays; and that \s0 falls back to the defaults.